When the vehicle reverses, its tires no longer behave like friction. A car backing up with some sideways drift gets lateral tire forces that do not oppose its sliding, and steering while reversing gives the wrong response. The lateral forces should always resist the sliding, whichever way the car travels, and steering in reverse should act as it does on a real car. Forward driving must not change. The explanatory comment should also state that the model treats the car as a planar point mass.

In `Vehicle::step`, `body_slip_angle` comes from `compute_slip_angle(lateral, u)` with `u` the signed forward speed. The front wheels get `delta` as their steering angle, and the rears get 0. `drive_wheel` probably forms each wheel's slip angle as the body slip angle less `steer_angle`. When `u` is negative, the body slip angle it produces probably points the tire force the wrong way, so the tire no longer opposes its lateral sliding. Steering is affected too, because `delta` is subtracted as if the car were moving forward.

I'll measure slip against the direction of travel by passing `std::fabs(u)`. The steering angle then enters with the opposite sign when reversing, so I'll pass `front_steer`, which is `-delta` when `u < 0.0` and `delta` otherwise, to both front wheels. Feeding the signed speed through and flipping the force sign afterwards would also work, but that would touch the tire force code and every use of the result. Adjusting the two inputs keeps the change inside `step`. `front_sliding` keeps using the signed `u` and the real `delta`, because it is a physical velocity and its sign is already correct. At `u == 0` the condition is false, so `delta` is passed unchanged and `fabs(0)` is 0, the same input as before; whatever `compute_slip_angle` did at zero speed it still does. I'll also note in the comment that yaw rate and wheel positions play no part, since that explains why one body slip angle serves all four wheels.

Tests should pin down four things. A reversing car with lateral velocity must get lateral forces that oppose it. Reversing with steering must turn the way a real car does. Forward results must match the current behaviour exactly. Starting from rest must not produce spurious force.